The float FIR state property tests (streaming in blocks, in-place, and caller-provided memory) run with whatever OpenMP thread count the process has. On a busy machine, forking threads for every small call makes them slow. These tests check output and delay-line correctness, not threading. They should run on a single thread and leave the previous thread count unchanged afterwards.

The helpers check_stream, check_in_place and check_caller_memory call the FIR API many times with small blocks or chunks, and each call can fork OpenMP threads at the current maximum. That forking costs much more than the work, especially when the machine is loaded. These helpers verify correctness, so parallelism brings them nothing. Thread-count behaviour belongs in the dedicated thread tests that compare counts.

The test utilities can already set the thread count through dlsym on omp_set_num_threads, and that lookup degrades gracefully when OpenMP is absent. I also need the current count, so I read omp_get_max_threads the same way, falling back to 1. Then a small RAII scope saves the current count, sets n, and restores it on destruction, so a failing assertion or an early return does not leak the setting into later tests. I put one at the top of each float helper. The integer stream check takes the same scope but keeps one length, 65, at two threads so the parallel split still gets exercised. Tests pass if outputs stay identical.